Every host call runs through the fault check, which looks up the operation's call counter by name each time. A path written one segment at a time makes long runs of calls to the same operation, and each one pays for that lookup. Repeated calls to the same operation should be counted cheaply, with counts and injected faults behaving exactly as they do now.

Today `Faults::check` turns a null name into "" and then finds the operation in `sites_`, which is keyed by the caller's name pointer. When the pointer is missing, or its entry's name no longer matches, it creates or looks up the counter in `callCounts_` and re-points the site. It then bumps the count and, if faults are armed, scans `callFaults_` by name. Every call does that `sites_` lookup even when it is the same literal as the call before, which is the common case when segments are written in a loop. I will put a one-entry cache in front of it, `lastName_` and `lastSite_`, and fall back to the existing lookup only when the pointer differs or `lastSite_->first` no longer equals the name.

Keeping that string comparison covers a pointer reused for different text. Because `operation` is never null after the first line, `lastSite_` is dereferenced only after it has been set. Whatever resets or clears `callCounts_` still needs a look, and it probably has to reset `lastName_` too, because the cached entry pointer would otherwise dangle. Tests should pin down correct counts for a long run of one operation, for interleaved operations, and across a reset. They should also check that a fault armed for the nth call still fires on exactly that call.